When a clean with "delete immediately" empties a folder, a file rewritten at the same length right after the removal checked it can be deleted anyway. The write may leave the stamp as it was, on whole-second file systems or within one clock tick. Such a file must stay, whole, while a file left alone still goes.

This file keeps its own change clock. changeClockNow reads CLOCK_REALTIME_COARSE, and a private waitPast sleeps in 1 ms steps until that clock passes an instant. changeClockAfterNow and settle rely on that waiting. The removal code now needs the same clock: it reads it before each look at an entry and, when a stamp may be as late as that look, waits past it before looking again. Keeping two copies of "the clock file changes are stamped from" risks them drifting apart. So I move both functions into platform::fs as changeClockNow and waitPastChangeClock. This file's changeClockNow becomes a thin forward, and both callers of waitPast call the shared wait instead.

The shared wait sleeps with nanosleep for a millisecond rather than QThread::msleep. Probably that keeps the platform layer free of QThread. The behaviour should match: it still loops while the clock is at or before the instant. A test should format both a whole-second ext4 disk and a fine-stamp one. It should rewrite a file at the same length right after the check and expect it kept with the new contents, while an untouched file is removed.